Name lookups in the schema named-object map are slower than they should be. Hashing the declaration name costs more than the rest of the lookup, and these names are almost always short. Lookups should get cheaper while returning exactly the same results.

Right now hashName just hands the UTF-16 view to std::hash<std::u16string_view>. That is a general-purpose byte hash built for arbitrary lengths, and on the short declaration names this map holds its setup cost is larger than the probe in findSlot. I'd rather not special-case lengths or cache hashes on the objects. A small inline FNV-1a that walks the char16_t units directly is enough: it has no per-call setup and it processes each unit in a single xor-and-multiply.

FNV's low bits are weak. The slot is probably picked by masking the hash, so I fold the high bits down with h ^ (h >> 29) before returning. That keeps names that differ only in their last unit from piling up in neighbouring slots. The empty name hashes to the offset basis folded with its own high bits, which is fine. On 32-bit size_t the cast truncates, but the fold has already mixed the upper bits in, so that is still acceptable. Every caller that stores a hash next to an entry goes through hashName, so stored hashes and lookups stay consistent. Any serialized or cached hash values still need a look, though I doubt any exist. Tests should check that insertion and lookup work for empty, single-unit, non-ASCII and near-identical names, and that growth and rehashing still find every entry.